The source formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes, trailing comments on member declarations are padded to uneven columns, and long lines are wrapped by hand. The code should follow one consistent formatting style, so reviews stay focused on real changes rather than on whitespace noise.

In the Server class declaration, `public:` and `private:` start at column zero, while the members are indented four spaces. The trailing comments on `stallMs_`, `segment_` and `control_` are padded to a column that no tool would pick. The same pattern shows up elsewhere in the project: unaligned comment columns, flush access specifiers, one-line function bodies and over-long lines. I'm making the whole tree match a single formatter configuration. Under it, access specifiers are indented two spaces, trailing comments in a consecutive block align two spaces after the longest code line, and long lines wrap. Hand-tuning each file would just drift again, so a mechanical pass is the way to go.

In this file, that means the two access-specifier lines and the comment alignment in the member block. `control_` is separated by a blank line, so its comment aligns on its own. Nothing semantic changes here: the declarations, defaults and comment text all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI could keep the style from slipping.